The gallery of printed PDFs for the README loses a picture. The authorisation template is printed twice in the shipped-templates test, once with a representative filled in and once with the fields left blank. Both runs are saved under the same name, so the blank version overwrites the filled one when NORVATA_GALLERY is set. Both variants should be kept as separate files so the README can show each.

The test helper print(type) writes its PDF to the temp dir as type + ".pdf". When NORVATA_GALLERY is set, it copies that file into the gallery folder under the same name, removing any existing file first. The authorisation test calls print with "UPOWAŻNIENIE" once with the representative's data and again after clearing fields such as DOKDATAW. The second call replaces the first file, both in the temp dir and in the gallery. The template type passed to --type must stay "UPOWAŻNIENIE" in both calls, so the file name has to be decoupled from the type.

I'll give print an optional stem argument that defaults to empty and falls back to type. The temp PDF path and the gallery copy then both use the stem. Every other caller stays unchanged, and only the second authorisation print passes "UPOWAŻNIENIE-puste". I could have made the helper add a counter suffix, but an explicit name keeps the gallery files meaningful for the README. The text assertions stay as they are: dotted lines to fill in, no "1899" date. Nothing new needs testing beyond the two files no longer colliding. The register test is separately gaining firm settings, and that change doesn't touch this helper.